Signing and verification calls act on whatever key is in the slot at the moment of the call, not on the key the session was opened for. If a user pulls out one key and plugs in another, the old session handles still work. C_SignInit, C_Sign, C_SignUpdate, C_SignFinal, C_Verify and C_VerifyRecover then run against the new key, using its objects and possibly its open signing window or cached PIN. Every sign and verify call should stay with its session's own key, and no signature should ever come from a different key that arrives in the slot later.

In this file, every sign and verify entry point follows the same pattern. It checks that the library is initialized. Init-type calls also reacquire the object by handle alone through P11::ReacquireObject(key). It then takes the library lock and looks the session up with Session(hSession), returning CKR_SESSION_HANDLE_INVALID on null. Nothing ties the session to a particular key. A session stays valid across a key swap. Its object handles, built as (slot << 16) | entry, can also land on the directory entries of whatever key now sits in the slot. So C_Sign after a swap signs with the new key. The new key's signing window, or the monitor daemon's cached PIN, may let that happen without any prompt.

I want every call's key work bound to the key its session was opened for. The object side is getting a handle generation from bit 32, taken from the slot's key arrival. C_OpenSession will sync the slot key and record the arrival in the session. Here, each entry point asks a shared helper, P11::CheckedSession, for the session instead of calling Session(). It gets a P11::CKeyBinding to fill. ReacquireObject also takes hSession now, so any reload of a slot happens on behalf of that session's key, not blindly by slot number.

I could check only in C_SignInit and the verify init, but that leaves a window. The key can change between Init and C_Sign, or between C_SignUpdate and C_SignFinal, and the later calls would reach the new key. So every function that touches the key gets the check. I could also fold the check into Session() itself. But Session() only returns a pointer, so it cannot give a precise return value or keep the key held for the rest of the call. A separate binding object can do both.

I declare the binding before the Lock. Because destruction runs in reverse order, it outlives the lock guard. That matters for C_Verify, where the operation is taken out of the session and verifies on the key without the library lock. The binding probably has to cover that unlocked stretch too, not just the session lookup. The helper's result is returned as is, without trace.Record, just as the bare CKR_SESSION_HANDLE_INVALID was before. The argument checks, such as a null mechanism returning CKR_ARGUMENTS_BAD, keep their place after the session check. The header comment should say that every call's key work is bound to its session's key.

Other places need the same treatment. The object functions need the generation-carrying handles and the session-aware ReacquireObject. Key generation, wrap, unwrap, seed random, session info and login in the other files also move to CheckedSession, so that no path is left that reaches a swapped key. I still need to look at what CheckedSession returns when the session's key is gone, and whether a C_SignInit already active on an old session gets cleaned up.

A test should open a session on one key, replace the key in the slot, and check several things. C_SignInit, C_Sign and C_Verify on the old session must fail, and nothing must be signed by the new key. Swapping between C_SignInit and C_Sign, and between C_SignUpdate and C_SignFinal, must also fail. A fresh session on the new key must sign normally. With no swap, behaviour must stay as before. An old object handle must not resolve to the new key's entry with the same slot and index.